Tests of the update check's download road change the item on offer in the middle of a live check, through a setter that exists only for tests. Production checks never take an item from outside after they are built; they find their own. The public API should have no such mutator. A check should get a given item on offer only from its settings, at construction. The tests, with or without a window, should keep exercising the same scenarios by getting an engine that offers that item from the start.

Today `UpdateCheck` has a public `setOfferedItem` that overwrites `currentUpdate` at any time. The test fixture's helper that serves an archive calls `check->setOfferedItem(...)` directly. Tests also call it on a check or through `window->check()` to switch items or clear to `std::nullopt`. I want the item carried in `UpdateCheck::Settings` and seeded into `currentUpdate` by the constructor. Then the setter can go, and an engine's item is fixed for its life.

The fixture needs a way to swap the engine under test. The windowless fixture already has a `remake(settings)`, and I make it a pure virtual in `RoadFixture`. The window fixture overrides it: it deletes the old `QVUpdateEngineV9`, builds a new one, re-shows it if the old one was visible, and follows its check. Its setup now goes through `remake` too, so both paths stay the same. The fixture keeps `current`, a copy of the settings of the engine under test, set in each `remake`. A new `offerItem(item)` copies `current`, sets `offeredItem`, and remakes. That way a swap keeps every other setting, such as a changed pace or timeout, instead of falling back to `roadSettings()`.

Edge cases: `offerItem(std::nullopt)` must still yield a check whose `haveAlreadyDownloadThisFile` is false without crashing. A test that builds a second `UpdateCheck` passes the item through its settings. Pointers taken from the old engine die on remake, so tests must re-read `check` or `window->check()` afterward, which they already do. I should check that the presenter hooks set in `remake` still attach to the fresh engine.